Specifications that use the CALL, PASS or RECEIVE verbs cannot be compiled today, so programs cannot invoke built-in or library routines or exchange arguments with them. These verbs need to compile. Wherever the routine name is a constant, an unknown routine, a bad library name or a wrong argument count should be caught at compile time, not at run time.

In sc_init, the verb table cmpl_ is filled per verb: plain opcodes like TRAP, plus handlers such as c_cnv_text and c_verify. Nothing is registered for VERB_CALL, VERB_PASS or VERB_RECEIVE. The compilers for these verbs live in a separate routine-verb unit, so this file only has to wire them into the table. The catch is that CALL checks its argument count against g_passed, the number of PASS statements since the last CALL. That counter must start from zero at each event point, or a count left over from the previous event point would pass or fail a CALL for the wrong reason.

The natural place to reset it is sc_cmpl_ep, where g_labels and g_loops are already set up per event point. Adding g_passed = 0 there keeps all the per-event-point state in one spot. c_call also resets the counter after each CALL, so repeated calls within one event point count independently. Tests should check that an event point whose trailing PASS has no CALL does not change the count for the next event point. They should also cover that a wrong argc is reported for a constant name, that routines taking any number of arguments (kRtAnyArgs) accept any count, and that an unknown name and a bad library name each give their own error.